Elo estimates from pair counts give only the logistic Elo, its 95% interval and the LOS. Chess testing frameworks also report normalized Elo: the score's distance from one half measured in game standard deviations. That figure, with its interval, is needed so results compare across draw rates and with the frameworks' normalized SPRT.

Today EstimateElo returns early when there are no pairs. Otherwise it takes the mean pair score s and the regularised variance v. It folds v straight into the standard error, sqrt(v / N), so the variance itself is not kept for anything else. It then fills elo, elo_low, elo_high through EloFromScore wrapped in Finite, plus los. I keep v in a local so I can reuse it. The per-game standard deviation is sqrt(2v), and nElo is (s − 1/2) / sqrt(2v) times 800 / ln 10. The interval comes from the same score ends, s ∓ 1.96·SE, scaled by the same factor.

This needs no logistic mapping, so I do not pass it through Finite. Because v is regularised, I expect it to stay positive, which would keep nElo finite even at a score of exactly 0 or 1. That is worth checking in RegularisedVariance. The header needs the three optional fields and the constant. A test should pin counts 1, 2, 3, 3, 1 to 20.516 [−131.752, 172.783] and check that empty counts leave nelo unset.